A log file with absurdly large definitions or records can make the reader hold memory far out of proportion to what any real log needs. Examples are a tag NAME of megabytes, thousands of record definitions, a polar record with millions of fields, endless new diagrams, a huge firing list, or a flood of undefined record names. Such oversized definitions or data records should be refused the way a malformed line is: traced with its line number and counted. The rest of the log should still be read normally, and the user should see how many were refused.

Today the element semantics trust whatever a definition line holds. `define_tag_entry` stores any NAME, UNIT, SCALE or COLOR text and accepts any number of new tags. Polar and linear record definitions split the whole content into `words_` and register every field, and a polar record can add a new diagram each time. `firing_order` and `firing_angle` split the entire content even though only 24 entries are ever used. `layout_of` builds and keeps a layout for every record name it meets, defined or not. `process_data_record` splits polar values without limit. So memory follows the width of a line or the number of distinct names, not the size of the file.

I want fixed ceilings well above real logs, kept in a `log_limits` namespace beside the log structures. A failing definition or record goes through one helper, `refuse`. It increments a counter and traces "Parser, line N: what refused: why", using a line number that the reader pushes in through `set_line`. The reader resets the counter per load and appends the refused count to its progress text. I don't reuse `fail` because that is skip-on-failure tracing of a pending reason at the element's end. Refusals need their own count and must be reported right away.

The checks come before any allocation. Tag text longer than `definition_text` is refused first. A NAME for a new tag is refused once the tag table is full. Record definitions share `record_definition_fits`. It counts words with `blank_words`, which counts single blanks as `split_blanks` does, so nothing is split yet. It refuses more than `record_fields`, a new record name once `record_definitions` is reached, and a running total beyond `all_record_fields`. For polar records I split and look up the sample tag before `record_kinds.add`. That way a record that would open a diagram past the `diagrams` limit is refused whole, instead of being half registered. An already listed diagram name is not counted again.

The firing lists need no limit, just less work. The new `firing_list` counts blanks over the whole content but splits only up to the 24th blank. It still reports the full count in the truncation trace. For data records, a polar record with more than `record_fields` values is refused with -1 before splitting. `more_words_than` skips counting when the text is shorter than the limit, so ordinary records cost nothing. Linear records are not checked here; their width is probably bounded by the definition's fields, but that needs a look. In `layout_of`, a name that is neither in `record_kinds` nor in `record_fields` gets a shared static empty layout, which also fills the recent slot. It is never inserted into `layouts_`, so a stream of invented names does not grow the table. I also count `data_records_` for the reader.

Edge cases matter. Empty content counts as zero words. A record name that is already defined must not trip the definition-count limit. The total-fields limit uses `>`, so exactly 65536 fits. Exactly 24 firing entries must produce no trace, and 25 must trace "from 25 to 24". The counters `refused_`, `all_fields_` and `data_records_` must restart on `reset`.

Tests should cover several cases. A tag text one character over the limit is refused and one at the limit is kept. The 4097th new tag and record are refused while redefinitions are unaffected. A polar definition that would add the 257th diagram registers nothing. An over-wide polar data record returns -1 and is counted. A long firing list fills 24 entries with the right trace. Repeated undefined record names leave the layout table unchanged. Each refusal trace should carry the current line number.